Three source files each carry their own private copy of a helper that turns a GUID into its braced registry text. One copy builds the string slightly differently from the others. This should be one shared routine so that registry keys are always formed the same way and the copies cannot drift apart.

Today three files each define an anonymous-namespace GuidText. One sits beside the ProgID and class-object lookups, one in class registration, and one in type library load and registration. Each fills a 39-character OLECHAR buffer through StringFromGUID2 and returns it as a std::u16string. Two copies construct the string explicitly, and the registration one returns the buffer and relies on implicit conversion. The result is identical, but the code is repeated in every place that builds CLSID, TypeLib or Interface keys.

I'll put one inline helper in the component-object header next to CoCreateInstance. That header already declares the COM calls these callers use. I'll add the <string> include and mark the helper as not a Windows call. I'll prefix the name so it can't be mistaken for an API and doesn't collide with any local that remains. Every caller then switches over and its local copy goes away. A test should check that the helper gives the braced, 38-character uppercase form StringFromGUID2 produces. It should also check that registering a class and then looking it up by ProgID and CLSID still finds the same keys.